Scripts have no way to print a data file to PDF today. The program only opens its window, and the printing menu items are still placeholders. I want a command-line mode that takes a data file and an output PDF and prints the file to that PDF using the saved print settings. It should then exit without opening any window. It has to work on machines with no display, such as build servers and batch jobs, and errors should be reported like the other command-line errors.

At present `main` parses the raw arguments once before `QApplication` exists, so that help, version and errors can return early. After constructing the application it parses `QApplication::arguments()` again, and then carries on into `InitVorelApplication` and the window. `finishedByCommandLine` treats any action other than `Run` as text to print followed by an exit. A new print action therefore has to be excluded there as well, or it would print an empty text and exit 0. The parser gets a `--print-pdf OUT` option, the result carries the output path, and an OUT or FILE that is missing becomes the usual `Error`.

The tricky part is the display. `QApplication` needs a platform plugin, and on a headless machine the default one fails. The choice of platform has to be made before the application is constructed, so the first parse is where I can decide it. When that parse asks for PDF output and `QT_QPA_PLATFORM` is empty, I set it to `offscreen`. If the user has already set a platform, I leave it alone. I don't switch to a `QCoreApplication`, because printing probably needs widget and font machinery, and `InstallFontSubstitutions` should still run before rendering so the PDF looks the same as an on-screen print. After that the printing step returns its own status instead of going on to settings and the window. Tests should cover the parse cases: both arguments given, OUT missing, FILE missing, and `--print-pdf` combined with help. The print step itself probably reports the page count and a nonzero status when it fails, which still needs a check.